The file tube that reads and writes text documents cannot be handed to the engine wherever a generic data tube is expected, so flavors cannot be streamed straight into a file the way they go to other destinations. It should behave as a proper data tube: buffered reads should report how many bytes were actually copied instead of a yes/no answer, and a put that cannot be stored should make the final commit fail with a clear message. Existing document and preference writing must keep producing the same records in both layouts.

Right now WriteDocPref stores each preference record (MPSR, KXSR, MARK, MTPR, LINE, RANK, FORM) with a three-argument SetFlavorData call. That call relies on the defaulted item argument and ignores the bool it returns. Errors that matter are already reported through the string WriteDocPref returns. DeleteFlavorData clears a record when the document has nothing for it.

I am making CKXTextFileTube derive from CKXDataTube, so SetFlavorData has to become the interface override. Its new form takes a required maxSize, returns void and turns an unstored put into a Fail, which the header says makes Commit fail. The three-argument calls here then stop compiling. I could pass the size twice to reach the override. That would quietly change behaviour, though: a put that fails to store would now fail the commit, where today it is silently dropped. So I keep the old bool-returning put under its own name, PutFlavor, and call that from WriteDocPref. The records are written exactly as before, and the interface entry point stays for the engine. DeleteFlavorData keeps its name and becomes an override, so those calls stay as they are.

Nothing else in this function moves. The MTPR record is still written only when the print record has exactly kKxMTPRSize bytes. RANK levels are still resized to the mark count. FORM is still byte-converted when the native order is not big-endian. Other callers change the same way: KxWriteDocument's text, run and picture puts, and the tests that put TEXT and PICT. The buffered GetFlavorData now returns a count. The short-buffer test should expect 40 for a 40-byte read of the 84-byte KXSR, and 84 for a 100-byte read, with bytes past 84 zeroed and nothing written past the first 40 on the short read. The clearing step is skipped when maxSize is kKxWholeFlavor.

The tests should pin down that WriteDocPref still returns an empty string and that the records round-trip in every layout. That is what RecordsStoredInEachLayout exercises, and pictures of every kind still pass through both layouts.